The trusted COM creation path checks a class's in-process server before COM loads it, but it reads the registration in only one form: the InprocServer32 default value, with environment strings always expanded. COM reads more than that. It loads a plain-text path containing "%" exactly as written, and it follows a TreatAs redirection to another class. In those layouts the module that gets checked can differ from the module COM actually loads. Every module COM may load for the class should be judged before loading, and callers that fall back to plain creation should be able to keep and reuse that judgement.

Today VerifyRegisteredInprocServer builds HKCR CLSID\{class}\InprocServer32 and reads its default value. It always runs ExpandEnvironmentStringsW on that value, requires an absolute path and hands it to VerifyModuleTrust. A missing key lets creation go on, an unreadable value is refused, and a bad_alloc in TrustedCoCreateInstance is caught and treated as refusal. The check models a single registry shape and guesses how COM interprets it. For a REG_SZ value containing "%", COM loads the literal file while we judge the expanded one. A TreatAs entry sends COM to another class's server, which we never look at. The decision about which files to judge has to follow what COM itself will read, including the value type and redirection, and probably the creation context, since the CLSCTX bits decide which server kinds COM considers.

I'm moving that logic out of this file into its own type, ComServerJudgement. TrustedCoCreateInstance will call JudgeRegistration(clsid, context) before GetTrustedFactory. I could keep extending the local helper, but a separate object lets me keep the judgement after the call. A caller that falls back to plain CoCreateInstance when the factory interfaces are missing can then judge the object it gets through JudgeObject, instead of repeating the registry walk. So I add an overload that takes the judgement by reference. The existing signature becomes a thin wrapper that passes a local one. The RegKey include goes away here. The bad_alloc handling must now live inside JudgeRegistration, so that a judgement that cannot be completed still counts as a refusal. I need to confirm that before dropping the try/catch. The header comment needs rewording to describe judging every module COM may load, and checkModule 0 stays plain CoCreateInstance.

The telemetry service double needs to register arbitrary subkeys with an explicit value type, and TreatAs entries. It also has to remember every class key it writes so Unregister can wipe them all.

The test should lay out the service class in each form COM reads: a literal "%" folder beside a signed copy reachable by expansion, a TreatAs pointing at a redirect class, and so on. For each layout it checks both roads, the trusted factory and plain creation, where either the signed server receives the record or nothing is sent and nothing loads. "Nothing loads" should be proven by the unsigned copies' own journals showing no "attach", not by GetModuleHandleW, because COM can unload a module at CoUninitialize. SetUp clears the journal after the test's own load of the signed double.